The skin test for program documents only checks that the popup menu has a child named templateItem. It never checks what that item is or what it contains. A skin whose template item has the wrong class, or lacks its check box or hot-key label, would still pass. The test should catch those cases.

The SkinNamesEveryControl test walks the skin's descriptors. It asserts the class name of the menu title's popupMenu, Framework.PopupMenu, but for templateItem it only tests that FindChild returns something. Menus are probably built from that template, so a broken template would only show up later at run time, not in this test.

I'll keep the returned descriptor in an RCPtr<KX::LControlDescriptor>. I'll ASSERT_TRUE on it, so a missing item stops the test rather than dereferencing null. Then I'll expect its class name to be Framework.MenuItem, following the same pattern used for the popup. After that I'll check for its checkBox and hotKeyLabel children with EXPECT_TRUE. I'm only asserting that those two children exist, not their classes. That keeps the test from being tied to how the item draws them. The test is parameterised, so every program document's skin needs to name these controls, and each one still needs a look before relying on that.